The profit report screen shows nothing new until both the sales page and the day range's totals have been read, so a slow totals count holds back the whole list. The rows should appear as soon as they are read, and the summary should update when the totals arrive.

Today ProfitReport::load gathers the totals and the first page of sales into one future. The totals are the sale totals and the expense totals, unless known totals are passed in. The screen's _loadData and reloadRows both wait on that one result before calling applyData. So the counting queries, which are probably the slower ones, hold back the rows. I want the two reads to be usable on their own. I will give the header a loadFirstPage that returns a ProfitReportData with no totals, and a loadTotals that returns a ready future when known is set. I keep load as the two gathered together, so any other callers still get one combined result. I prefer this to teaching load a partial-result callback, because splitting it keeps each future simple and lets DebtReport follow the same pattern.

The screen then chains the two reads through loadCounted. The first page keeps the previous totals, dimmed, until the new ones land. The totals callback then caches them in _totalsOf, and applyTotals redraws only the summary. One edge case is a change of days while the totals are still being counted. Stale totals must not be shown against the new days, and I still need to check how loadCounted guards against that. A test should pin down that load gives the same data as before, that loadTotals with known totals does no reads, and that loadFirstPage leaves the totals empty.